The spring drawing on the second page of the main window and the drawing files both describe the same figure: which side-view loops exist, where each loop's wire and edges lie, how arm 2 turns by the fraction of a turn, and where the end view sits. Today each place works these rules out separately, so they can quietly drift apart. The window picture and the exported outline should agree by construction. The on-screen result should stay as it is, and the pixel-level description type should get a name that says it is a picture.

The window's `SpringGeometryFor` repeats the whole spring figure in world millimetres. It has its own `World` point with `Plus`/`Minus`, its own `LastLoopIndex`, and it works out the wire radius, inner and outer radii, the tangent length `t` and the slant angle `atan(r / D)`. From those it builds the six loop points G0..G5 per loop and the nine end-view points Q1..Q9. The core's `SpringOutlineFor` derives the same things again in mm for the drawing files. It even counts the last loop by its own formula with `long long` and no clamping, while the window clamps N to ±4e18 first. Two copies of one set of rules is the actual problem. Any fix to the figure has to be made twice, and nothing forces the two copies to match.

I want the rules in one place in the core, next to the outline. That place is a plain description of the figure, with no pixels and no Qt. It holds the radii, the slant, the last loop index, a per-loop accessor giving G0..G5 together with the arc start and end points, the end centre, the nine Q points and whether each arm exists. The window then only maps those world points to pixels and picks the arcs. I considered a smaller step: moving `LastLoopIndex` into the core and leaving the rest. But the loop points and arm points are where the two copies would really diverge, so sharing only the index would not fix much. Having the window call the outline and convert its lines and arcs back to pixels would not work either. The window thins loops to one per pixel, and it needs the individual points to build `ArcThrough` from pixel endpoints. So the shared piece has to be points, not finished strokes.

The validity check moves too. The window currently checks `AllFinite` plus `d <= 0 || D <= 0 || N < 0 || a1 < 0 || a2 < 0`. The core rejected the same conditions by throwing. A non-throwing predicate in the core can serve both: the window returns an undrawable picture, and the outline can keep throwing on top of it. The view checks (finite span, `v.s > 0`) stay in the window because they are about pixels.

For the window I keep `ToPixel`, `CircleBox` and `ArcThrough` as they are, with `World` becoming an alias for the shared point type. `LoopsToDraw(f.lastLoop, width)` still does the thinning. For each loop, the closed flag replaces `k == last`. The top arc runs from the arc start to G2 and the bottom arc from G4 to the arc end. The closing edge G1→G5 comes from the closed loop only. Arm 2's outline, the stroke Q1→Q4 and arm 1's outline depend on the figure's arm flags instead of `a2 != 0` and `a1 != 0`. One thing needs a careful look. The window placed the end centre at `-D - v.m`, while the figure uses `-D - reach`, with reach the largest of a1, a2 and the outer radius. `v.m` is probably that same reach, but I need to confirm this in `SpringViewFor`, or the end view would move.

Around this, the header loses its `LastLoopIndex` declaration and points to the core's version instead. `SpringGeometry` becomes `SpringPicture`, and `DrawSpring` uses the new name. `Arm2TurnDegrees` stays in the window. Existing tests that call the window's `LastLoopIndex` or `SpringGeometryFor` need updating to the core function and the new name.

Tests should pin down that the picture is unchanged for typical sizes: loop count, the left edge and closing edge pixels, arc boxes and angles, and the arm outlines for zero and non-zero arms. The last-loop rule needs checks at the quarter boundary (fractions just below and at 0.25), at N = 0, for NaN, and for huge N. Each `LoopAt(k)` should sit exactly k·d to the right of loop 0. Undrawable sizes should still leave the image white.